The JSON writer for archive listing entries is hand-built. It writes each key and value itself, and it has its own small closure that emits the quoted octal mode. Other reports, such as progress events, describe their fields declaratively through the shared report-field helpers. I want listing entries to be described the same way so the two paths cannot drift apart. The output must not change: one object per entry, written as it goes. Absent size, mode, mtime and link target must still come out as null.

Right now writeEntryJson opens a spaced object and writes six fields in order, one call at a time: path, type, size_bytes, mode, mtime_ns and link_target. Size and mtime are written as quoted numbers when the entry has them and as null otherwise. Mode goes through json.value with a lambda that puts quote bytes around writeOctalMode. Link target is a string or null. None of this is wrong. It just repeats, by hand, what the ReportField machinery already does for progress events, and that machinery is the direct way to keep the two in line.

I'll build an array of ReportField and pass it to writeFieldsJson inside the same openObject/close pair, keeping the field order. The progress code has a private optionalCountField that does exactly "quoted number or null". I'll promote it to a shared optionalQuotedNumberField next to optionalNumberField, and progress will use that too. MemberEntry stores presence as a bool plus a value, not an optional, so a small presentIf adapter fits better than changing the struct. For mode, I'll format the octal digits into a small stack buffer with a FixedWriter and pass mode.text() to wordField. I'm assuming wordField quotes its value without escaping it, which matches the old quote-wrapped output. That needs checking. The buffer only has to hold octal digits, and writeOctalMode's error will still propagate through VEX_TRY.

Tests should check that every entry kind gives byte-identical output. They should include entries with each optional field missing, so null is emitted in place. They should also cover a link target with characters that need escaping, and the progress events after the rename.